When the harvest run appending to the link-list output is interrupted by Ctrl-C, a kill or similar, the output file can be left with a partial, half-written line. An interrupted append should leave the file exactly as it was before the run began.

In CHarvestEngine::WriteLinkList, once OpenOutput succeeds, the link list streams through one LinkFilter, resolver and line buffer straight into the output. A signal arriving midway ends the process, and the scratch-file handler removes only the scratch files. Whatever bytes had already reached the user's file stay there, probably ending mid-line. The writer already records the file's length at open in append modes, so the fix is to truncate back to that length when a signal lands. Scratch files solve this by deletion, but the output may hold earlier content, so deleting it is wrong. Cutting it back keeps that content and drops only what this run added.

I hold a scoped platform::CutBackOnSignals built from output.Descriptor() and output.LengthAtOpen() for the whole append. That needs the new scratch_files include. A negative length means the output is not a regular file, or was not opened to append, and then the guard does nothing. The guard reaches the file through its own descriptor, so the output may be closed before the guard goes. A test should interrupt a run partway and check that the file matches its earlier content byte for byte. The new file-size-limit test also expects the output to be cut back; whether that path goes through this guard or through the writer still needs a look.